In the sixteen-ink mode, each split input value becomes two or four printer pixels of 0..3. Today the input levels are treated as evenly spaced, but they are not: some values add up to the same amount of ink (4 and 5 on a two-way input), and the steps between values are uneven. Halftoning therefore gets tone wrong in this mode. Every level a split input reports should be exactly one printer-pixel step of ink more than the level before it, so that equal steps of level are equal steps of ink.

Right now `DescribeSplitInputs` gives the two-way inputs (C, M, Y, k) 8 levels and the four-way inputs (c, m) 16 levels. The level the halftoner picks is packed into the line unchanged as the input value. That assumes value n means n units of ink, and it does not. Two-way values 4 and 5 reach the same total. On the four-way inputs several values repeat a total that a smaller value already reaches. So the tone curve has flat spots and jumps, and the halftoner's error bookkeeping is off.

The split itself is fixed, so I can't change what a value prints. Instead I'll separate "level" from "value to pack". Each level keeps one value per distinct ink total, lightest first. Two-way inputs use 0, 1, 2, 3, 4, 6, 7, which gives 7 levels. Four-way inputs use 0–8, 11, 12, 14, 15, which gives 13 levels. Each plane carries this as a per-plane `levelValues` table, which I fill in the describe step. `plane.levels` comes from the table size, so the two can't drift apart.

Direct planes get the identity table, so the field is always valid. The raster code only translates levels through the table when `plane.split` is set, just before packing. Level 0 still maps to value 0, so empty pixels and extents behave as before. The highest two-way value stays at 7, so the "8 and up prints nothing" limit still holds. A 16-entry array is enough for 13 levels.

The header comment listing the possible level counts becomes 2, 3, 4, 7 or 13. The describe test's expected levels change to 7 and 13. The raster test should check that every packed value is one of the plane's values, rather than below `levels`. The tone ramp test should add up ink over the printer planes each input drives, and check that coverage follows the target and rises.